The command-line report tool cannot produce a natal chart, although the window of the program can. It takes a birth date, optionally a second person, and the usual report options, but there is no way to give the time or place of birth, a time zone, or a house system. I want the CLI to accept these and add the natal section to the report when a birth place is known, either from the options or from a person in the book. Inconsistent or incomplete place information should be refused with a clear message in Russian, like the existing errors. The usage text must explain the new options.

Today the argument parser for the report knows the options for the birth date, the names, --format, --sections, --today, --cycles, --output and the partner. TakesValue lists exactly those, and Apply fills a ReportRequest from them. SelectSections records whether compatibility was named explicitly, and CheckTogether uses that to refuse compatibility without a partner. Nothing describes a birth moment beyond the date, so the natal section the core can now compute cannot be reached from the command line.

The chart needs a clock time, a place and a zone, so I add seven value-taking options: --birth-time, --place, --latitude, --longitude, --zone, --utc-offset and --houses. They must join the TakesValue list, or the parser will not read a value after them. Rather than make Apply longer, I route any option it does not handle to a separate ApplyNatal. The time goes through ParseClockText. The place must not fold to an empty string. Coordinates are decimals checked against ±90 and ±180. The zone is only checked for being non-empty here, because the system's zone database checks it later. The house system is matched against HouseSystemKey for the four systems, so the spellings stay consistent with the rest of the project.

The offset parser deserves care. It takes an optional sign, one or two hour digits, a colon and exactly two minute digits. It refuses minutes above 59 and any total beyond kLargestUtcOffsetMinutes. I write it by hand instead of reusing ParseClockText, because an offset is not a time of day: it has a sign and a different upper bound. The error message states the limit in hours, taken from that constant.

Consistency of the place belongs in a new CheckPlace, which CheckTogether returns into. It enforces several rules. --place cannot be combined with coordinates. Latitude and longitude must come as a pair. Coordinates need a zone or an offset, since the atlas cannot supply a clock for them. If --person is given, or the options already give a place, the request passes, because the book may hold a place for that person. Otherwise, naming natal in --sections is an error, the same way an explicitly named compatibility without a partner is an error. Supplying a time, zone or offset with no place at all is also an error rather than being silently ignored. That last rule matters: without it, a user who types --birth-time and forgets --place would get a report with no chart and no hint why.

To distinguish "natal named" from "natal taken with all", SelectSections gains a natalNamed flag alongside compatibilityNamed, stored in the request. The request struct needs the new fields and a placeGiven helper. The runner then has to settle the birth against the atlas or the book, and drop the Natal section from the selection when no place turns up. The JSON writer skips natal when there is no article. The usage text gets the new synopsis lines and option descriptions: noon and no houses without --birth-time, disambiguating a place by region, and --utc-offset also picking a reading of a repeated or skipped hour.

Tests should pin down several things. Offsets like "+03:00" and "-5:30" parse, while a missing colon, one minute digit, minutes of 60 and totals beyond the limit are refused. Out-of-range coordinates are refused. Place plus coordinates, a lone coordinate, and coordinates without a zone each produce their own message. Natal named without a place fails, and so does a time without a place. --person with a time alone passes parsing. An unknown house system name is rejected.